The CLI's generate pipeline and `korvex-cli view` can only override layer 1's text, not its content kind. Add a `--content` option (text, gs1, iso15434-05, -06, -12) so jobs can be rendered as GS1 or ISO 15434 data without editing the .ncm template. Surface any content warnings the generator reports.

Today TGenerateRequest carries only an optional Text, which generate() splits into fields.Layer.EText. The layer's content kind always comes from the template. TGenerateOptions likewise holds only Config, Profile, Text and Job. I'll give both structs an optional content field. The options side is the raw string and the request side is the parsed content::TContentKind. MakeGenerateRequest converts one to the other with ContentKindFromName. An unknown name prints the list of valid kinds and returns ExitUsage, matching how the --text and --profile failures are handled. In generate() I set fields.Layer.Content when the request has a content kind. I also forward the generator's ContentWarnings into result.Warnings through texts.Message.

I append Content as the last member of TGenerateOptions. That way existing aggregate initializers keep working, but view's initializer still has to pass it. The view usage text and its NAMES table also need --content. Tests should pin down three things: each of the five names parses, a bad name gives ExitUsage plus the message, and a content kind given without --text still overrides the template.